Right-clicking the edit box can crash the host. Before the context menu opens, the edit box takes the focus. The parent hears of that focus change and may end the edit, destroying the box. The code then still shows the menu for a control that no longer exists. The right-click should just stop cleanly when the box is gone.

Today CElementEdit::OnRButtonUp builds the menu and works out the screen point. It then calls SetFocus() and goes straight on to TrackPopupMenuWithContainerID using GetWndContainer() and GetID(). As the new comment will say, taking the focus tells the parent, and the parent may end the edit there. If it does, those calls run on a destroyed object. I'll put an ElementWatch on *this before SetFocus() and return 1 at once if it no longer reports Alive(). The drop list, radio and tree use the same guard around their own SetFocus calls. The older ad hoc checks, Lifeline() and the shared m_pAlive flag, are giving way to ElementWatch elsewhere, so I'll stay consistent with that rather than add another flag.

I return 1 because the handler already returns 1 on its normal path, so the event still counts as handled. I still need to look at whether anything before SetFocus in this handler can also tell the parent. Commands from the menu tell the parent nothing, so after the menu there is nothing more to guard. A test should make a parent that destroys the edit when the focus changes, right-click the edit, and check that no menu is tracked and nothing touches the freed control. A second test should check that the menu still opens when the parent leaves the edit alone.